Reading map objects spends too much time in small per-object steps. Every object read builds a local id string, every object fetched by id checks whether the id belongs to this database, and field lookups in a semantic table compare names over and over. These steps run once per object, or once per field per object, so their cost adds up on large layers. This matters most now that a layer's objects are read together with their semantic rows in one query. The results must stay exactly the same as today: the same ids, the same own-id decisions and the same field indices.

Three spots in this file sit on that path. In MakeLocalId I collect at least eight upper-case hex digits, then reserve a string and append the prefix and the digits one by one. In OwnNumber I call ParseLocalId, which fills a separate prefix string, and only after that compare it with FOwnPrefix. In FindField, when FieldKeys matches Fields in size, I compare NameKey values, but on every key hit I still compare the full names.

For MakeLocalId I build the string at its final size and write into it directly. A usual id fits the string's own inline buffer, so nothing is allocated. For OwnNumber I reject early, before any parsing: the id must be 12 characters long and FOwnPrefix must be 4. I then upper-case the first four bytes of the id, Latin letters only, and compare them with FOwnPrefix in place. ParseLocalId still runs afterwards to produce the number. That upper-casing should match what ParseLocalId does to a prefix, so I still need to check it does that. The fixed length needs a check too: MakeLocalId writes more than eight digits for large numbers, and such an id must still belong to this database. For FindField, the key covers the whole of any name up to seven bytes, so a key match on a short name is already a full match and the string compare can be skipped. Longer names keep the full compare. This relies on NameKey also telling apart names of different lengths, which I should confirm.

I prefer these local fixes to a cache or an interned id type. The callers keep their signatures, and each routine's result stays the same. Tests should cover several things. Ids with small and large numbers must round-trip. Own ids must be recognised whatever the case of the prefix. Foreign prefixes, and ids of the wrong length, must be rejected. Field names of exactly seven and eight bytes must look up correctly. The new layer-versus-rectangle read test must keep passing.